The Blofeld test simulator only understands SysEx, so tests cannot check how the plug-in's state recall and multi resend interact with a synthesizer that is also being played from its front panel. Anything that is not SysEx is misread or dropped. The simulator needs three things. A bank select followed by a program change on a part's channel should load that stored sound into the part's edit buffer. Tests should be able to send the plug-in bytes as if played on the hardware. Tests should also be able to read back a stored multi.

Right now handle() treats every incoming message as SysEx. Anything shorter than the global request length, or not starting with the SysEx start byte, fails its header check. A bank select or program change from the plug-in therefore never changes anything. Tests can read the edit buffers and the multi edit buffer but not the 128 stored multis. So a recall test cannot confirm that a resent multi ended up where it should, and it cannot drive program changes.

I will route any non-empty message whose first byte is not the SysEx start to a separate short-message handler, leaving the SysEx path untouched. Part p maps to MIDI channel p. The simulator keeps a per-channel selected bank that starts at 0, updated by controller 0 in a three-byte control change. A program change then copies the stored sound for that bank and program, with the program masked to 7 bits, into the channel's edit buffer. The bank index must be checked against kBanks, because a bank value of 8 or more has no sound behind it. Messages under two bytes are ignored. I take the lock because test threads read the same buffers. The per-channel vector is sized kParts while the channel can go up to 15, so this probably relies on kParts being 16; that needs a look.

play() just delivers bytes to the plug-in, like a reply. The header comment should describe the channel behaviour. Tests should cover three things: a bank-then-program sequence loads the right sound, an out-of-range bank leaves the buffer unchanged, and multi(n) returns what a multi dump stored.